The monthly sales summary keeps its own copies of logic that now belongs with the document: it decides what a record is, reads the month of an issue date and totals a document's gross amount in its own way. The sales register and the printout do the same things elsewhere. These copies can drift apart, so that a month total might disagree with the register for the same record. The summary should use the shared document rules, so every view counts a record identically.

Right now the summary has a local Cyfra and MiesiacDaty working on a string_view of the issue date. MiesiacDaty returns 0 unless positions 5 and 6 hold digits forming 1..12. KwotaDokumentuZRekordu returns 0 unless JestFaktura or JestKorekta holds, and otherwise takes doZaplaty from ObliczKwotyDokumentu. The shared document code now has Rodzaj with a RodzajDokumentu value, and an identical MiesiacDaty that takes the stored TTekst<10> directly. The amounts header now reads cells and sums per rate in one place, and JestKorekta and JestFaktura go away, so this file must switch over regardless. I drop the local helpers and call MiesiacDaty(d.data_wystawienia). I do not keep passing the string_view, because the shared function takes the field itself. For the amount I check whether Rodzaj(d) is Inny, then take SumujStawki(d, BezGrup{}).kwoty.doZaplaty. That is the same per-rate summation the register uses, without grouping.

The edge cases have to stay the same. A date shorter than 7 characters, non-digits in the month positions, or month 00 or 13 still adds to no month, though it still marks cosPoliczone. A record that is neither an invoice nor a correction adds 0. A test should pin down month totals for an invoice, a correction (after minus before), an "other" record and a malformed date. It should also check that the totals match what the register reports for the same documents.